The tree benchmark judges the quick find by initials only against stepping its statements raw, with a target ratio of at most 2. That comparison is unfair: the quick find also has to create and lay out every node of the 20,000-node tree, which raw stepping never does. Its ratio therefore says little about whether the window wastes time. I want the quick find also measured against an honest lower bound: the same rows read plainly into a tree widget of the same size, expanded whole, with the found node selected. The window should stay within 1.3 times that bound, and the report should say clearly when it misses.

Today each of the three cases holds two series, `raw` and `program`. `report` prints their medians and the ratio under one heading whose target is at most 2. For showing the window and expanding 500 children that is a reasonable yardstick. For the quick find, though, the window builds the whole tree, expands it and selects a node, while the raw side only steps SQL. A large ratio there is mostly the cost of Qt items and layout, so the number cannot tell me whether the window's own code is slow.

I will give `Case` a third series, `floor`. `report` keeps its current line and, only when `floor` is non-empty, adds a second line with the floor median, the window median and their ratio. When the ratio is above 1.3 it appends "MISSED (target 1.3)". Only the quick find fills `floor`, so the other two cases print as they do now. Their aggregate initialisers need one more empty brace. The summary header should also name the new target next to the old one.

The floor has to be the cheapest plain way to reach the same visible state, or it is no floor at all. I will use a plain function, not the window's own helpers. It prepares "select id,htfl_name,pid from htfl order by id" directly on the sqlite handle and creates a `QTreeWidgetItem` per row from the UTF-8 text. It attaches each item to its parent before anything touches the view, then hands the top level to the widget in a single `addTopLevelItems` call. Inserting items into a live view one at a time would inflate the floor and flatter the window. For parents, the rows arrive in id order, so I keep the ids in a sorted vector and find a parent with `std::lower_bound`, with no hash. That relies on a parent having a smaller id than its children. A pid not found among earlier ids makes the item top level. That covers the roots and probably matches the data, but it is an assumption worth keeping in mind.

Next I run the same search the window runs, a LIKE on `pyjm` or `htfl_name` with the initials wrapped in percent signs, through `bench::stepRaw`. I read its checksum as the found id, which probably holds only because the search has a single match. Then comes `expandAll`, a lookup of that id in the sorted vector, `setCurrentItem`, and `processEvents` so the layout really happens inside the timed span. A check fails loudly if the id lies past every id in the vector instead of indexing past the end.

Outside the timing, the plain widget gets its header hidden, is sized to `window.TreeView1`, and is shown with events processed once. That way widget creation and the first paint are not charged to the floor. After timing, a check confirms that the current item exists and that its text equals `tree.deepNode`. This keeps the floor honest: it must land on the same node the window is expected to find. Then the widget is closed before the run goes on to the expand measurement.

What a run should pin down is correctness first: both the window and the plain widget select the deep node every run, and the floor series has as many samples as the others. Beyond that, the printed floor ratio is the figure to watch. If it stays above 1.3, the window's find still builds or lays out more than it needs to, whatever its ratio to raw.